Several UI source files have drifted from the project's formatting conventions. Include blocks list the file's own-directory or sibling `ui/...` headers first, ahead of the `core/` and `host/` headers, instead of in one alphabetically sorted group. Constructor initializer lists are packed several to a line. Some long expressions are wrapped at odd places. This makes diffs noisy whenever someone runs the formatter, and it makes files inconsistent with each other. These files should be brought in line with the configured clang-format style without any change in behaviour.

Right now the recovery controller's source includes its `ui/common/` headers (inlineeditor, dialogs, fileworkflow, uiconstants) straight after its own header. They come before the `core/` and `host/` ones, and they are not even alphabetical among themselves. The constructor initializer list puts `QObject(parent)`, `m_store`, `m_files`, `m_recovery` and `m_timer` on two lines with a trailing-comma continuation. In `offerRestore`, `originalGone` and `restore` are wrapped by hand, even though each fits once the break moves. This looks like code written before the formatter config settled, or edited without running it. The same pattern shows up in the external change watcher, the file workflow, the version panel and the io panels.

The cleanest fix is to run clang-format over these files rather than hand-edit them. That way the result is whatever the configured style produces: one sorted include block after the main header, leading-comma initializers one per line, and breaks before `=` where a line would overflow. I don't want to reorganise includes into separate groups by layer. That would be a style decision beyond what the config expresses, and it would just be undone by the next format run. I'll also leave the semantics strictly alone. No renames, no reordering of members, no touching the `m_terminating` check after the dialog.

The risky spots are few. Reordering includes can expose a header that silently relied on something included earlier. So the recovery controller must still compile with `ui/common/dialogs.h` and friends now coming after `host/files/filecommands.h`. Initializer order in the list is unchanged, so member initialization order and any warnings about it stay the same. `m_timer` is still created with `this` as parent after the others.

Other files with the same drift should probably get the same treatment in one sweep, so the formatter becomes a no-op across the tree. No behavioural test applies. The check worth having is that the build passes and that running clang-format on these files afterwards produces no further edits.